The comment above the "none" sentinel in RefTypesetting::GetNearPoint points to "the design's fixed 100000". That reference means nothing to someone reading the code on its own. The comment should explain by itself why the sentinel is INT_MAX + 1 and not a fixed number, so future maintainers don't lower it again.

GetNearPoint starts Result at the current rect's top-left corner. It takes dirX and dirY as the sign of the target's offset from the current rect. It then keeps bestX and bestY as long long, set to -1 when the direction is negative and to a "none" sentinel otherwise. The sentinel is INT_MAX + 1, computed in long long so it cannot overflow. It must compare greater than any real int coordinate, because wide printer sheets can have coordinates beyond 100000. The comment gives that reason but phrases it as "the design's fixed 100000". That points to something outside the code, so a reader cannot see what is being compared.

I am only rewording the comment so it states the point directly: a fixed 100000 would be smaller than wide sheets. The code does not change, so no test is needed. A check that a coordinate past 100000 is still found would guard the reason the comment records.